When a track carries an ID3v2.2 tag and gets edited, the tag is written back as ID3v2.3. Some v2.2 frames have no v2.3 name: experimental frames, the encrypted meta frame CRM, and a link frame that points at one of these. Today those frames can silently vanish from the rewritten tag. We want the write to refuse instead of quietly dropping data. The error should name the frame that would be lost, so the user knows why the tag was not written.

Rendering an edited tag converts a v2.2 tag into v2.3. Frames that have a v2.3 equivalent are carried over: the version test checks that TT2 becomes a text frame, PIC becomes APIC with "image/jpeg", and TYE keeps "1997". That test currently also puts a CRM frame into the v2.2 tag and expects three frames after the round trip, so today CRM is apparently dropped with no complaint. That is the data loss I want to stop. I will take CRM out of that test. It stays a plain test of the frames that do convert.

The render step should fail when a v2.2 frame has no v2.3 name. It should return false and set the error to "the ID3v2.2 frame <id> has no ID3v2.3 name: the tag cannot be written without losing it". I prefer refusing over inventing a v2.3 id or quietly keeping raw bytes, because the v2.3 tag has no faithful name for these frames. LNK needs a closer look, since its first three bytes name the linked frame. A link to a frame that can't be renamed can't be rewritten either, so that link counts as untranslatable too. The rename table and the render path still need a check to find where this decision goes. Links to frames that do convert should probably still pass.

The new test covers three cases: an unknown "XYZ" frame, a CRM frame, and an LNK pointing at XYZ. Each sits beside a TT2 frame in a v2.2 tag. In each case I add an artist through the edit, call render, and expect false and that exact message with the frame id, using SCOPED_TRACE per case.